The step analyzer's tests have grown to repeat one another. A randomized test already compares the analyzer with the definitions over many runs, yet hand-written tests still walk through the same window boundaries, target tolerances and first-sample bookkeeping, and a couple of table rows only rescale or blank out cases already there. The suite is slower to read and every behaviour tweak means editing several places. I want the hand-written tests cut down to what the random runs cannot reach, in one focused test, with no loss of coverage. Other test files are getting the same tidy-up.

Today there are two hand-written tests beside `matchesDefinitionsOnRandomRuns`. `targetChangesEndWindows` checks that a target within 1e-6 (relative to its size) stays in the same window, that a new target ends a step and queues one window with given figures and trace, that NaN never matches and opens no step, that a repeated infinity opens no new window, and that channels 4 and -1 are ignored. `finishClearAndTrace` uses an analyzer with a trace cap of 3, checks `finishWindows`, the capped `previousWindowTrace`, `firstSample` going to -1 after a finish and what it becomes after `beginRun` and `clear`, that a queued window survives a clear, and that the queue drops its oldest rows past `QueueCap`.

Most of this is exactly what a random run against the definitions exercises: when windows start and end, tolerance on the target, NaN and infinite targets, `firstSample` after finishes and new runs. Keeping both means two places to change when that behaviour shifts, and the hand version is the weaker check because it tests a handful of samples. Before deleting, though, I still need to look at the random generator and confirm it actually produces near-equal targets, NaN, infinities, `beginRun` and finishes; if any of these is missing there, it belongs in the generator rather than back in a hand test.

What the random runs cannot cover, as I read it, is narrower: the sample counters, the count `finishWindows` returns, channels outside 0..3, a window's rows kept across a `clear`, and the queue's cap. I'll fold those into one test, keeping the analyzer built with a cap of 3 and a comment that says plainly what it is for, so nobody re-adds the dropped checks. I'd rather merge than keep two slimmed tests, since both pieces share one setup (the rise on channel 1 and the flat channel 3) and the clear/queue half depends on the window the first half leaves behind.

The merged test should pin down: every sample of the rise returns false from `addSample`, as no window ends mid-run; adding to channel 4 or -1 returns false and `figures(4).samples` stays 0; `sampleCount(1)` is 4; `finishWindows` gives 1, because the flat window on channel 3 records nothing, then 0 on a second call; the trace of channel 1 is the first three values only. After `clear`, the count and trace are empty but `queuedWindows` is still 1, and taking that row yields the cell texts "0 → 1", "1点 (1 ms)", "3点 (3 ms)", "0.0%", "3点 (3 ms)", "0". The trace check can sit after the second finish, since that call changes nothing. The queue-cap loop stays as it is.

In the table tests, the "first-order, 0.1 ms apart" row of `handComputed` only rescales the 2 ms row's times, which the formatting of `cellTexts` already covers, and the "no step" row of `cellTexts` repeats a dashes case the random runs probably reach when no step is found; that also needs a quick check before I drop it. The slot declarations must be updated to list the single new test in place of the two old ones.

The same pass tidies other suites: baud-rate parsing folds into the settings table with a problem column, a separate cap test merges into `capWithoutTicks`, and the files test reads through a shared helper. None of that touches this file, but it's the same rule: one place per behaviour.